Signing or verifying the signed part of a large, file-mode frame stages that part in a ".sig" file named after the buffer's own file. Buffer files are moving to anonymous files with no name in the folder, so there is no name to derive from. A named staging file can also be left in the folder if the process dies mid-operation, leaving a copy of frame content on disk. The signed part should be staged so that nothing of it is left in the folder, and signing and verification should keep working.

Today `SigTempPath` builds the staging path from `buffer.file_name()` plus ".sig". Both `VerifyAndLog` and `SignFramePart` create a `platform::TempFile` at that path with `CreateAt`, copy the signed range into it with `FillFrom`, and `Close` it. The signature routine then reads the whole file by `temp.path()`. The buffer is dropping `file_name()` because its own file is becoming anonymous, so this helper has nothing to build on. A named staging file also survives a crash.

I am replacing `CreateAt` with `CreateAnonymous(buffer.dir())`, so the staging file lives on the same file system as the buffer's folder and has no name there. The catch is lifetime. An anonymous file exists only while it is open, so the explicit `Close` after `FillFrom` has to go. The `TempFile` object must stay in scope until the signature or verification call and the log record are done. I will note this in a comment. I still rely on `temp.path()` giving a path that the file-based verification and `QELT_SignFile` can open while the descriptor is held. That needs a look in the temp-file helper.

In `SignFramePart`, `*temp_name` used to report the staging file name. With no name, it now gets the buffer's folder. Its callers probably used it for logging or cleanup, so they need a check to make sure none still tries to unlink it. The error returns stay as they are: -1 when the file cannot be created, -2 when the copy fails. The same goes for the `temp_failed` flag in `VerifyAndLog`. A test should sign and verify a frame above the file threshold and then assert that the folder holds no leftover files.